Every test fixture and the level benchmark open a level with the same copied sequence: the boot frame, the texture batch, the archetype list, a fixed seed, then the level by key or by path. The copies already differ in small ways, such as where the seed is set and whether a failed key is noticed. Opening a level should be one shared, idempotent step in the headless engine harness, so every test and benchmark gets the same start.

Today the headless engine offers Step and factory() but no way to open a level, so each fixture repeats the startup itself. It runs a boot frame, calls Graphics::instance->LoadTextureBatch(1 << 20) and LoadArchetypeList(), calls api::Seed, and then factory LoadLevel on levelPaths[key] or on a literal path. The copies have drifted. Some seed before constructing the engine, RunnerFixture seeds twice, and most ignore whether the key resolved. The benchmark builds its own EngineSystems with scripted sources, probably mirroring what HeadlessEngine's constructor does. I'll move the whole sequence into the harness. Boot is guarded by a booted_ flag so a second call is a no-op. It runs the boot frame and then the content load, and I'd use LoadContentAtOnce from the loading logic instead of repeating the two calls.

OpenLevel boots, seeds, and returns LoadLevelByKey's result, so callers can assert on it. OpenLevelFile does the same for a path and returns nothing, because LoadLevel gives nothing to report. Seeding happens after boot, which moves the seed to just before the load in the fixtures that set it early. That change is intended. Some fixtures still need to work between boot and load, such as ResetCamera or ResetPlayerSlots. They call Boot first, and OpenLevel's own Boot then does nothing. The benchmark needs the constructor to accept an external window. Tests should check that opening a known key returns true and that currentLevelPath matches. They should also check that a second Boot doesn't run another frame.